The main window keeps its own copy of whether the news box is shown, separate from the NewsBox object that actually decides this. The two can drift apart, so the layout may show or hide the box wrongly. The layout should take the news box's visibility straight from NewsBox, so there is a single source of truth.

Today MainWindow holds a bool m_newsBoxShown. The lambda connected to NewsBox::shownChanged copies the flag into it and then calls LayoutMainWindow. LayoutMainWindow reads that copy to set m_newsBox visible and to pick the toolbar width: with the box shown, the width is the smaller of 416 and the client width; otherwise it is out.advertisementLeft. The copy changes only through that signal, so it duplicates state NewsBox already holds. That is fragile. I'll drop the member and have LayoutMainWindow ask m_news->shown() directly. The signal can then connect straight to LayoutMainWindow.

One edge case matters. m_news is created in connectWebCommands, and LayoutMainWindow might run before that. So I guard with m_news && m_news->shown(), which treats a missing NewsBox as hidden. That matches the old default of false. The layout file needs to include web/newsbox.h, and the header comment on m_news needs updating. A test should check that when shownChanged fires, the toolbar is relaid out to the right width, and that a layout before NewsBox exists keeps the box hidden.